Moving the mouse over the plot when there are no arrays, or when the last run failed, makes the cursor readout throw a peak-search fault. Hovering should not fail that way. The keyboard sample cursor should also show its readings in the same boxes and tooltip as the mouse readout.

Today CursorReadout::Update works out the time and value under the cursor. To get the value it runs the row's peak search, so it throws when there are no arrays or when the data come from a failed run. That is a failure of the data state, not of the arithmetic, and it fires on every mouse move over a window that holds nothing valid. I want Update to throw only the Fault of a computation, keeping what was set before. Probably it should use a peak that is already known, not search again on each move. Whatever source it uses, I still need to check how it behaves with no arrays.

Form2::Picture1_KeyPress also writes readings into the readout boxes and the tooltip. I would rather not copy that display logic, so I will give CursorReadout a ShowReading entry that both paths use. The class comment has to say this.

Tests should pin down three things. A mouse move with no arrays, or after a failed run, must not throw a peak fault. The keyboard and mouse readings must appear the same way in the boxes and the tooltip. While the keyboard cursor is not shown, Left and Right must only show it.